When the disk fills up during a series, the single message that stops it should read as two proper sentences. First comes the quoted trace file and the system's reason, with a full stop after it. Then comes "The series was stopped after trial N." The system's text itself should not be reworded.

A failed trace write already stops the series with one message; an existing test covers a generic failure. What is not pinned down is how the system's own reason, such as "No space left on device", joins the series' sentence. That reason text comes without a full stop. So the message has to supply one before "The series was stopped after trial 1." It must not add a second one or run the two together. I have to check how RunControl::RunSeries builds this message today. A real full disk is the case where this reason text appears, which makes it the one worth testing.

For the test I want a real disk-full condition rather than a faked error string. I plan to use a FullDisk helper from recordings/FullDisk.h, constructed with 0, which probably makes writes fail right away. The test expects RunSeries to return false and exactly one message. It checks that the message starts with `Cannot write the trace file "` and ends with `": No space left on device. The series was stopped after trial 1.` I check only the ends, so the file path in between can vary.